The random real helper, randomRealBetween, misbehaves when a bound cannot be stored exactly as a float, such as 0.7f, which sits just under 0.7. Results can then start or stop one 0.0001 step off the requested range. Effects that ask for 0.7 to 0.9, or for negative ranges, should get values from exactly lo through exactly hi, with lo and hi themselves reachable.

randomRealBetween produces values on 0.0001 steps, so it works in whole ten-thousandths of the bounds. The likely cause is that it turns each float bound into a count of ten-thousandths by truncating. 0.7f times 10000 comes out a hair under 7000 and truncates to 6999, which shifts the endpoint by one step. For negative bounds, truncation moves toward zero, so the error goes the other way. I still need to confirm this in the implementation. My fix is to round each bound to the nearest ten-thousandth before taking the span. Clamping the result, or adding a small epsilon before truncating, would hide the symptom and still treat negative bounds differently from positive ones. Rounding treats both signs the same way.

The new test covers 0.7..0.9, 0.15..0.45 and -0.7..-0.3. For each, it resets the random state and checks the first value against a raw 1732 scaled as lo plus (span+1) times raw over 32768. That pins the rounded low bound and the inclusive span. It then draws 200000 more values and expects the minimum and maximum to equal lo and hi under EXPECT_FLOAT_EQ, which allows four units in the last place. This range check would catch an off-by-one at either end.